The installer is too careless with folders that are not entirely its own. A failed copy leaves half the files, the uninstall entry and the shortcuts behind, with an error that gives no reason. It installs into a folder full of someone's files without asking. It writes through symbolic links that already sit where its files or shortcuts go. Uninstall wipes the whole target folder, user files included. Installation should be all or nothing, should ask before using a non-empty folder (and never do so unattended), and uninstall should remove only what was installed.

Today a listed file that cannot be read stops the copy, but the files already copied stay, and the entry and the .desktop shortcuts are still written. The user sees only "An error occured during installation." with no cause. Uninstall treats the target as entirely ours. The existing test even drops a nested hidden file and a link into the folder and expects the whole folder to vanish. When the uninstaller runs from elsewhere, the folder is emptied but left in place. Shortcuts are written with a plain ofstream, so an existing link at that name is followed.

The cause is that nothing records what the installation actually made, and nothing checks what it writes over. I plan to store two lists in the uninstall entry, InstalledFiles and Shortcuts. Uninstall will remove only those names, and only if each is a regular file or a link, never a folder. It then removes the target and the menu folder only if they are left empty. I could keep the recursive delete behind MayDeleteContentsOf and just tighten the guard, but any such guard still deletes files the user put beside the product. That behaviour is exactly the complaint.

For all-or-nothing I considered copying in place and deleting on failure. That destroys the files of an earlier installation that the new copy had already overwritten. Instead, each file is first staged next to its destination through StagedFile, reading the source with OpenRegularFile so the failure reason comes back. Nothing moves into place until every file is staged. The error text then becomes the fixed sentence, "\r\n", and the offending path with its reason. For a missing source that reads "…/gone.txt: No such file or directory". Shortcuts go through WriteFileAtomically so they are never written through a link. A target folder the failed install created itself is removed again, and no entry is written.

For a non-empty folder that does not already hold the product (probably judged by the existing entry pointing there), I ask the host with "The folder %s is not empty and does not hold %s.\r\nDo you want to install into it anyway?". If the host declines, Install returns a new result, Refused. The unattended host never agrees. The installer page has to treat Refused as staying open for another folder, and silent mode should exit with 1 and print the question text. Those callers and the header comments need updating.

Edge cases: a listed name that is already a link must fail with "…prod: it is a symbolic link". A listed file whose parent folder is a link outside must also fail. A shortcut name that is a link yields no shortcut but a successful install. Lists in the entry may be tampered with, holding "../" names or absolute paths. An entry may even name the home folder. Subfolders such as sub stay after uninstall even when emptied, and only the target itself is removed when empty.

In the tests, the fake host records questions and answers with answerYes. I want tests for a failed install leaving no folder, no entry and no menu folder. A failed reinstall over a good one should keep the old a.txt, keep InstalledFiles as "a.txt\nprod", and leave no staged temporary behind. Uninstall should keep the user's files, link and extra shortcut, and from elsewhere it should remove the emptied target. There should be a declined-then-agreed non-empty folder case. A hostile-layout test should snapshot an outside folder and the home folder, apart from the installer's own places, and count every difference as zero.